The tip window has no way to step back and forth through tips already shown, to copy a tip, or to change the text size, whether by keyboard or by a context menu. Users want these conveniences so that reading tips is less awkward.

Today frmTip builds its controls in the constructor, then runs Form_Load, and DisplayCurrentTip puts the tip text into TipText and moves the cursor. Nothing outside the form learns which tip is on screen. Back/forward history, copy and text size need that information and need access to the controls. I want to keep that behaviour out of the already large form class. So I'm putting it in a separate TipWindowActions object that the form owns, created right after buildControls so the widgets exist, and exposed through an actions() accessor. Rather than have DisplayCurrentTip call into the helper, I add a tipDisplayed(qint32 index) signal. It is emitted at the end, after the cursor is placed, carrying Module1::CurrentIndex.

Edge cases: the helper is created before Form_Load, so a tip shown during load already emits the signal. The helper must be connected in its own constructor or it misses that first emit. Navigation that calls DisplayCurrentTip will emit the signal again, so history handling probably has to ignore its own steps. The header needs a forward declaration, the signal and the member. A test should check that the signal fires once per display with the right index, and that the actions object exists after construction.